Writing to an Enhanced AC-3 file type does not produce an E-AC-3 stream from AC-3 audio settings the way the .ac3 file type produces AC-3. PCM-only containers such as WAVE should also refuse non-PCM settings like AAC, so writers report up front what they can store.

Right now the writer works out the audio codec in two places, in `accepts` and in `append_audio`. Each picks the PCM byte order from `pcm_big_endian_only`, `pcm_little_endian_only` and the settings' `pcm_big_endian`, then calls `audio_codec`. For AC-3 settings `audio_codec` always gives AC-3, so an E-AC-3 container cannot ask for its own encoder. There is also no flag that marks a container as holding linear PCM only. I want WAVE to turn down AAC settings and still accept 16-bit little-endian LPCM. Whether the current codec check already rejects AAC for WAVE still needs a look.

I add two fields to `Container`: `pcm_only`, and `ac3_codec`, the encoder that AC-3 settings map to in that container. I also add one function, `audio_codec_for(container, settings)`. It gathers the byte-order choice, the AC-3 mapping and the PCM-only rule in one place, and both call sites use it. This is better than teaching `audio_codec` about containers, since that function works on settings and a byte order alone. The container table entries need these fields set. Most likely every table entry needs `ac3_codec` set to AC-3, with only the E-AC-3 entry set to E-AC-3. Tests should check that both .ac3 and .eac3 writers reject AAC and video, and that the probed codec is "ac3" or "eac3" at 48000 Hz. They should also check that WAVE rejects AAC and accepts LPCM.